Label propagation revisits every node on every pass, even late in a run when almost no labels still change. On large graphs most of each pass is spent recomputing choices that cannot come out differently. Passes should cost roughly in proportion to the nodes that can still change. The result must stay exactly the same: the same labels, the same random draws and the same number of iterations for a given seed as visiting every node. Callers and tests depend on that reproducibility, so the speed-up must not change any output.

Today a pass walks the whole random `order`. For each node with a non-empty list it calls `choose`, which gathers summed weights per neighbour label with `gather_by_key` and picks the largest. Ties are broken by `stream.gen_below(count)`. If the winner differs from `labels[u]`, the pass records `changed`. Late in a run nearly every call returns the label the node already has. Each one still pays a cache miss on its list, plus prefetches, on a randomly ordered walk.

The key fact is that `choose` looks only at the neighbours' labels, read in list order. The node's own label plays no part. So if nothing in that input changed, the same weights and the same first maximum come out again. The exception is a tie, which consumes a draw. Skipping a node that would have drawn would shift the stream for everyone after it and change results. So I track in `choose` whether any draw happened (a `drew` flag, set where `count` grows past one). I keep a per-node `pending` byte, starting at 1 for every node. After a visit a node stays pending only if it drew. When a node's label changes, I set `pending` for every target in its list, since those nodes' inputs have changed. A node whose list is empty draws nothing and can never adopt anything, so I clear its flag.

Ordering works out without extra care. A neighbour marked later in the current order is visited in this pass, and one marked earlier waits for the next pass. That is exactly when a full pass would first see the new label. So labels, draws and the pass count, and hence `changed`, match visiting everyone. Self-loops are covered too: a mover marks its own targets, which include itself. Marking by targets does assume the lists are symmetric, meaning u appears in v's list whenever v appears in u's. I should check that the graph built here guarantees this; if it does not, I would need reverse lists.

I considered a worklist or queue of changed nodes. It would reorder the visits and change which draws go to which node, so I reject it. I also considered the position-indexed bitset the Louvain moving uses. That exists because Louvain has to handle total-based bounds and marking budgets. Here the only triggers are neighbour moves and draws, and a byte per node indexed by id is simpler. Each move costs marking one list, which is bounded by the work `choose` just did on that list.

Inside the loop, a skipped node still calls `poll.tick()` with no argument, so interrupts stay responsive. Only visited nodes tick by their degree plus one. The prefetches for the node six, three and one positions ahead should run only if that node is due; otherwise they waste bandwidth on lists that will not be read. The aggregate initialisation of `Propagation` gains the `pending` vector after `SplitMix64(seed)`, while `drew` takes its default. The comment above the struct should state the skipping rule and the equivalence it keeps.

A test should compare against visiting every node. One way is a reference that clears nothing, or a check of the same seeds' outputs from before the change. It should check identical labels and iteration counts on graphs with many ties, such as unweighted rings, cliques and grids. It should cover isolated nodes, self-loops and several seeds, and include a case where a tie-drawing node sits amid otherwise settled neighbours.